Every benchmark program repeats the same code for picking its database folder from an environment variable, generating the database when it is missing, and opening it. The copies have already drifted apart. They log differently, and some call mkpath before checking while others do it after. A failure while generating or opening the database can also escape setUp uncaught. Each benchmark should share one path for this, and should exit with a readable error message instead of crashing.

In this benchmark, setUp reads BRELVO_BENCH_DB and falls back to BRELVO_BENCH_DB_DEFAULT when it is empty. It then creates the folder, runs gendata::generate if data::Database::exists says no database is there, prints progress and row counts to stderr, and opens the database. The stock, orders and sales benchmarks carry nearly identical copies of this, differing only in the variable name and a temp-folder default. The cash-flow and query benchmarks have their own benchFolder helpers that use qgetenv and print differently. I will move all of it into a shared header, BenchDatabase.h. benchLocation takes the variable name(s) and a default path, and openGenerated takes a folder and returns the opened database, generating it first when needed. I keep the two steps separate rather than using one combined call, because the cash-flow benchmark computes the folder apart from opening it and already has a try block around the open.

main currently calls setUp bare. If generating or opening throws data::DbError, the program aborts with an uncaught exception. I will wrap setUp in a try, print e.message() to stderr and return 1, and do the same in the stock, orders and sales mains, matching what the cash-flow benchmark already does. Nothing else in setUp changes, so the month and range computations still run after the open. Checks worth pinning down: an empty environment variable falls back to the default, and a folder that already holds a database is reused rather than regenerated.